A dictionary can now be put in place and listed under "Select a reference:" before espeak-ng has made its pronunciations, and the converter marks its record as unfinished. The app side does not know about that state yet. A dictionary with a matching stamp and converter version counts as up to date, so its pronunciations would never be finished. When such a dictionary is cut short, the user is also told it is not listed yet, which is false. The app should convert these dictionaries again at the next start, and it should tell the user what really happened to them.

NeedOf reads a converted dictionary's source.txt lines for source=, converter= and the file stamps. It treats the dictionary as unchanged when there are stamps and the converter version equals kConvertedDictionaryVersion, and the stamps check out. The converter can now write a line equal to kConversionUnfinished into that record when it puts the dictionary in place with pronunciations still to come. NeedOf ignores that line today, so such a dictionary would look finished and stay without Pronounced as..., Rhymes with... and the other pronunciation searches for good.

The smallest fix is to treat the unfinished line like a version mismatch. I'll recognise the exact line while scanning and fold it into the same flag as the version check, so the dictionary falls through to the "convert again" path. I won't invent a separate need kind. The app's job is only to trigger a new conversion, and the converter's own comments say it takes up espeak-ng's kept results, so a plain reconversion is what we want. The source= and name-taken checks stay ahead of this and are unaffected. The comment above the flag should say why an unfinished dictionary is converted again.

The second part is the warning in TellOutcome. Right now every entry in outcome.cutShort is reported with kCutShort, which says the dictionary is not under "Select a reference:" yet. A dictionary can now be cut short during its later pronunciation pass while its earlier pass already succeeded and placed it. I'm assuming such a name then appears in outcome.converted as well. That deserves a check in the code that fills ConversionOutcome, because the split relies on it. I'll partition cutShort by whether the name is also in converted. Names found there go under a new kUnfinished heading, which says the dictionary is listed, is searchable by its words, and gets its pronunciations at the next start. The rest keep kCutShort. Each heading is emitted only if its list is non-empty, with newline joining as before.

To iterate I'll use an initializer list of pairs of a vector pointer and a heading. That needs <utility>, and std::find needs <algorithm>, which is probably already included; worth a look. Edge cases: a name in cutShort twice isn't my concern. An empty converted list gives the old behaviour exactly.

Tests should pin down three things. A record with the unfinished line and a matching version and stamps yields a conversion need rather than up to date. The same record without that line is still considered current. A cut-short name that is also converted is reported under the unfinished wording and not under kCutShort, while one that is not converted still gets the old text. With both kinds present, the two headings come out kCutShort first and then kUnfinished, separated by a newline.